The SGS window's "Opti Eta Z" menu entry does not yet behave like the other optimisation entries such as the series run. Choosing it should open the TOptiEtaZ dialog. OK should write the current design to the buffer file and rate the design from it, with its efficiency ending up above 1. Cancel should change nothing and write no file. The window's state and text fields must stay as they were.

The SGS window has a MenuItemOptiEtaZ action, and the existing series test already shows the pattern I follow. It runs the feature against a real STplus place with scripted user IO, then checks that the window flags and the written design are left as they were. For Eta Z, the action has to raise a modal dialog named TOptiEtaZ with Button1 (OK) and Button2 (Cancel). Cancel must return before anything is touched. That means no SgsBuffer.ste under STplusPathSTE, and design.eps_alpha stays 0.0. OK must first write the design into the buffer file and then compute the rating from that buffer rather than from the in-memory object. That way the result matches what the external tool sees. The result lands in eps_alpha.

In the test I drive the modal dialog through a QTimer::singleShot. It fires inside the dialog's event loop, checks activeModalWidget's objectName, and clicks the named button. I run Cancel first so the absence of the file is meaningful. I then assert that no errors were reported. I also check three more things: the buffer lines equal what Written(design) produced before, eps_alpha is above 1.0, and the design itself did not change. Finally I check that the window flags are intact and that Edit_Benutzertext1 still reads "Getriebe 7  Stufe 2". That last check guards against the rating step resetting the form. I leave for later any check on how the buffer file is cleaned up or reused between runs.